When a character with spendable Building Points rolls starting gold, the game asks how many BP to put into the roll. If the player keeps cancelling that question, it can be asked again and again with no way out, and the character is stuck on the age-and-money step. The question should give up after a bounded number of asks and treat the answer as zero: no BP spent, the pool unchanged, no extra dice, and the gold roll logged as "0 BP spent". The tests for this step should also name wizard steps instead of using bare numbers such as 9 and 12.

Table4M asks for a BP amount whenever the pool allows spending. A cancelled or unusable answer probably just leads to the same question again. Nothing ends that loop except a valid number, so a player who keeps dismissing the dialog never gets out. The free quirk/flaw table choice in the background handover has the same shape, and it is getting the same treatment. So I want one shared ask limit from the prompts header, used by both, rather than a separate count in each step.

I'd rather not treat the first cancel as "zero". A stray click should still let the player answer. Once the limit is reached, though, the step should go on as if zero was chosen. That means no BP taken from the pool, no dice rolled for spent BP, and the log showing "+ 0(0 BP spent)): rolled 50" as it does when nothing is spendable. After that the roll carries on normally, including the later confirmation message.

The new money test pins this down. With BuildingPoints at 5.0, it queues exactly kMaxAsks cancelled number prompts and then a wxYES message. It queues faces 50 and 1 and expects Table4M to return 61. It then checks that the BP pool is still 5.0, that the dice queue is empty so no unexpected extra dice were rolled, and that the first log line shows zero spent. It needs the prompts header for the limit.

Alongside this, the hand-over test stops writing WizardState as 9 and 12 and uses the named steps for age-and-money and skills. The honor, step-10 frame and background hand-over tests move to the same names, so a renumbering of the wizard cannot quietly break them.